The jam auto-fetch state (whether a fetch is running, its progress percent and its stop flag) lives on the global app state. The shared queue header sits under the app directory, even though acquire code that should not depend on the app layer needs it. Jam fetch state should have its own home, and the shared queue should sit in a base layer. That would let the acquire workers stop reaching into app state. The jam fetch tests must keep working against the relocated state.

Today the acquire workers include app headers: app_state, main_window, pending_subsystems and the shared queue. They write g_app.autofetch_percent and read g_app.autofetch_stop directly. shared_fetch_start even resolves the music folder itself. That couples the download layer to the app. I'm moving the running, percent and stop atomics into a dedicated g_jam_fetch object that the acquire side owns. The shared queue and wstr/messages headers move to base. The app side now resolves the folder and passes the receiver and folder in. start_jam_fetch checks g_jam_fetch.running before resolving the folder, because resolving may save settings.

This test file only follows along. It includes the shared queue from base instead of app. wait_fetch polls g_jam_fetch.running until it returns to zero. The first fetch test asserts that running is 1 right after start_jam_fetch. The other callers need the same rename: paint_jam_bar, jam_bar_tall, on_destroy and on_autofetch_done. The test still pins the progress notice text with "%0" and that the notice reports progress. That check probably catches any regression where start no longer flips the flag before the worker thread runs.